When the batch mode builds a movie, the per-stage progress on stderr should climb one tenth at a time and end at 100%. That can break when a stage reports more than 100 percent, which probably happens when the music runs longer than the movie (for example, MP3 music trimmed to a shorter requested length). A value over 100 can still pass the "only move forward" check after 100% has been reached. Progress should never exceed 100 and never go backwards or repeat, whatever the music format or movie length.

In BatchProgress::Show, the early return compares the raw percent against m_percent, and only afterwards is the stored value capped with std::min(percent, 100). Once m_percent is 100, a later call with a value such as 105 is not rejected: it passes the guard, sets `before` to 100 and stores 100 again. In Tenths mode the print condition (m_percent / 10 > before / 10, or before < 0) happens to stay quiet here, but the guard's job of rejecting values that do not move forward does not hold for overshoot. Other modes probably need a look, because they may print on any accepted call. I want the clamp applied to the incoming percent before the comparison, so an overshoot counts as "not ahead" and returns early. Clamping only at print time would leave the guard just as loose.

The existing test, AnExistingMovieIsKeptUnlessOverwriteAndTheCodecNoticeComesOnce, uses a three-second WAV tone and lets the movie length follow from defaults, so it probably never drives a stage past 100. I'll switch it to MP3 music and pass --seconds=2, which is probably shorter than the three-second tone, so the encoder's progress can overshoot. The existing loop already checks that each line's tenth is strictly greater than the one before, and that the list of lines is not empty. That is what should pin the behaviour down. No duplicate or backwards line may appear.

While I'm in the file, I'll put braces on the one-line if inside that loop. I'll also rename the test-name lambda's parameter from info to row, since it reads a table row. Neither affects behaviour.